When the title-block batch plot runs over a sheet that lives in a layout (paper space), the chosen stamp picture is placed in the current space rather than in that sheet's layout. So the plotted layout has no stamp. Each sheet's stamp should land in the space the sheet belongs to, so that it shows up in that sheet's plot.

Today Stamp_Inserter::Insert_Picture takes kind, name, point, scale and angle and hands them to Insert_Stamp_Image. That function always calls Append_Entity with a null space id, so the raster image goes into the current space. Place_Stamps already has the sheet, and the sheet has a Space_Id. That id just never reaches these functions. A sheet in a layout therefore gets its stamp in the wrong space.

I'll add a trailing space_id parameter to both declarations, defaulting to a null ZcDbObjectId. The header comments will say that null means the current one. Existing callers keep working, and Place_Stamps passes sheet.Space_Id through. Insert_Stamp_Image forwards it to Append_Entity. I am not switching the current space before inserting, because that would disturb the drawing state between sheets. The layer on/frozen/locked juggling stays as it is. The Inserted list still collects the ids, so the cleanup at the end should reach images in paper space too; that needs a check. A test should put one sheet in paper space and confirm three things: its job sees one image in that layout, the model-space sheet's job sees none there, and no images remain in paper space afterwards.